Decoding worker threads can misbehave while chunks are still being added: a worker reads the chunk and writes its decoded rows while another thread appends a new chunk. Decoding must stay correct, without races or corrupted results, while chunks keep arriving.

Right now next() hands out an index under mutex_, and decodeAll then uses chunks_[*at] and decoded_[*at] after the lock is dropped. Meanwhile the thread adding a chunk appends to both containers under the lock. These are probably deques. Appending to a deque keeps existing elements where they are, but it can reallocate the deque's internal index. So an operator[] lookup that runs outside the lock can race with an append, even though the element itself never moves.

The fix is to resolve the index to pointers inside next(), while the lock is held, and return both the chunk pointer and the output slot pointer. Since elements stay in place, decoding through those pointers after unlocking is fine. Each slot is taken by exactly one thread, so writing to it needs no lock.

I don't want to hold the lock for the whole decode, because that would serialize the workers. Copying the chunk under the lock would cost a copy for no gain.

I still need to check that the add path grows decoded_ and chunks_ together in one locked step. Otherwise &decoded_[at] could point past the end. A test should have a producer appending many chunks while several decoders run, ideally under a thread sanitizer, and check that every decoded result matches its chunk.